When a default answer is set and the application keeps asking the same message-box question, the default gives the same answer every time and the session never ends. Such a loop should be noticed and stopped with an error naming the question, while ordinary repeated questions with real work in between still go through. Separately, host text conversions treat narrow text as Latin-1, so non-ASCII paths and messages get mangled; narrow text should be handled as UTF-8.

Today `AnswerState` holds only the queued answers, the optional `defaultAnswer`, and the file and colour queues. Once the queue is empty, every message box falls back to the default. If the application reacts to "yes" by asking the same thing again, the host answers again without end. To catch this I need three things in `AnswerState`: the last question the default answered, kept as a key built from the dialog id, the answer and the shown text; the event count right after that box was recorded; and a repeat counter. On each defaulted answer I count it as progress if the key differs, or if any event since that saved position is not a `messageBox`. Notice boxes between the questions count as nothing. If the event list has become shorter than the saved position, I also count that as progress. Four repeats are allowed, and the fifth one records an error event and throws `SessionStop` with exit code 2. I chose to watch events rather than set a plain cap on defaulted answers, because long scripts legitimately answer many questions.

The test should check that five loops pass, that a status message resets the count, that the sixth loop after that stops the session, and that exactly one error names the question text. In the same header, `widen`, `narrow`, `utf8` and `utf8Narrow` move from Latin-1 to UTF-8, so their comments have to say how bytes that are not valid UTF-8 are handled.